A grid over a large table only lets the user reach its first rows, because the table's whole result comes through one cursor that is read from the top. We want such a table read a part at a time, so that any row of the whole table can be scrolled to and shown. The row cache has to cope with a cursor whose first row is somewhere in the middle of the table. It must also keep showing rows it already holds while no cursor is open, for example while the connection is busy with another statement. If it cannot, it must fail with a clear error rather than break.

Today `RowBlockCache::Load` starts a block at `row - row % rowsPerBlock_` and calls `cursor.FetchAt(block->first)`. That assumes the cursor's row 0 is row 0 of the result. `Use` and `ValueAt` take a `Cursor&`, so a lookup that misses always needs a live cursor to read from. Once the row set reads a table in parts, a cursor can begin at some later table row. Fetching at a table row number would then land in the wrong place. And between parts, or while the connection works on another statement, there may be no cursor at all.

I keep the cache keyed by table row and pass the offset in as `cursorFirst`. `Load` fetches at `block->first - cursorFirst`. It clamps the block start with `std::max(cursorFirst, ...)`, because rows before the part's first row are not in that cursor. A block may then start off the usual boundary. That is fine, since `Contains` only looks at `first` and `rows`. Keying by table row lets blocks read from different parts sit side by side without rebasing inside the row set.

The cursor becomes a `Cursor*` rather than a reference, so a caller can say "no cursor". `Use` still answers from any held block. When nothing holds the row and the pointer is null, it throws `DbError` ("Row %1 is not at hand") instead of dereferencing null. `cursorFirst` defaults to 0, so whole-result callers keep the old behaviour. A `Clear` lets the row set drop every block and reset the character count, probably when it reopens or swaps parts. `RowSet` must pass `cursor_.get()`, and the existing test must pass `&cursor`.

New tests should pin down four things. With a non-zero `cursorFirst`, values must line up with table rows. A block must not start before `cursorFirst`. A null cursor must serve held rows but throw for missing ones. After `Clear`, `Holds` must be false.